With --bounds, the test program reports its bar buttons starting with the menu bar, then the docked toolbar, then the floating one. The order should be docked toolbar, floating toolbar, then menu bar, and the header comment should say which order is used. That way anything reading the output can rely on it.

Right now Buttons() walks MenuBar(), Docked() and Floating() in that order. For each bar it collects the Shown links of the bar's control, or of nullptr when the bar is missing. The printed "button" lines therefore start with the menu bar's items. The header comment only says "each shown link of the three bars", so a reader of the output cannot tell the order from it. Names could repeat across bars, so the order is the only dependable way to tell which bar a line belongs to.

The smallest fix is to change the iteration list to Docked(), Floating(), MenuBar() and spell that order out in the comment. I am not adding a bar tag to each button line, because that would change the output format that consumers already parse. A missing bar still contributes nothing. Any harness or expected-output file that reads these lines probably assumes the old order and needs a look. A test should pin down that the docked toolbar's buttons come first, then the floating one's, and the menu bar's last.